The serial latency benchmark, which times EnviarPosicionServo until its three bytes are read at the controller's end of the pty, still depends on the old scripted pty controller. The bench now runs against the virtual controller, so the benchmark must take its arrival times from that controller. It also needs to fail clearly when a send never arrives, rather than wait forever.

Right now each iteration clears the pty's received list with OlvidarRecibidos and takes a start time. It sends one servo position, then loops with 50 µs sleeps until Llegadas() is non-empty, and uses the first arrival as the end time. The old scripted controller that provided those calls is being replaced. The bench's `pty` is now a sim PtySerie in front of a Controlador (`placa`), and that controller's registro keeps every message with the instant it was noted. Since the controller now notes each message under its own lock once the message is complete, that instant probably marks the moment the last byte was read at the master. That is exactly the endpoint I want to measure.

I'll have the loop wait on registro().EsperarMensajes for i + 1 messages with a five-second limit. If that times out, the program prints which send never arrived and exits with status 1, so a lost message can't hang the benchmark. The end time is the instante of the last entry in Mensajes(). There is no longer a list to clear between sends, because the count only grows and the newest message is the one just sent. This relies on nothing else on the link, such as other commands, adding entries to the registro during the run. That needs a check. The sleep loop goes away, and so does the <thread> include.